Checking install folders for links costs memory that grows with the square of a folder's depth, because every path leading to a deep folder is kept whole. A deeply nested folder should cost memory in proportion to its levels, and each folder should still be looked at once.

Today TLinkedFolderCheck keeps seen_ as an unordered_set of strings. To look at each folder once, Refuse probably records every folder on the way down as its whole relative path. A folder N levels deep then stores N strings of growing length, so memory grows with the square of N. A hostile file table can ask for a very deep folder, so this cost is real.

I will give each folder a number, with 0 for the install directory. seen_ becomes an unordered_map whose key is the parent's number, a "/" and the folder's own name, and whose value is the folder's number. That makes each key one level long, so memory is linear in depth. It also lets a walk go down level by level while reusing the numbers of folders already checked. A uint32_t is enough for the count, and that type needs cstdint. Both "\" and "/" must still split levels as they do now. A test should check that thousands of rows in one folder still cost one look, and that a very deep folder stays within memory bounds.